On long grids such as a master's register list, the column headings live in the first data row, so they scroll out of view as soon as the user scrolls down, and that row can be clicked and selected like any data cell. Headings should stay visible while the data rows scroll, and they should never be selectable. The station code still addresses headings as row 0, so it has to keep reading and writing them as it does today. Separately, the helper for optional-digit input masks is no longer wanted in the shared controls header.

Today StringGrid keeps the headings as ordinary items in row 0. Both header views are hidden, so row 0 scrolls with everything else. selectCell simply forwards to setCurrentCell, so code or a user can land on a heading. widenColumnToText measures every row from 0, headings included. The station code reads and writes headings through cell(col, 0), and I don't want to touch all those callers.

So I keep row 0 in the model but hide it, and mirror its texts into the horizontal header, which does stay in view. The model is still the source of truth. I mirror in dataChanged whenever the top-left index is in row 0, for the columns it covers. The row and column counts also change through inserts, removals and resets, so I connect the model's rowsInserted, rowsRemoved, columnsInserted, columnsRemoved and modelReset signals to one slot. That slot re-hides row 0 if a fresh one appeared and refreshes every heading. Every column needs a header item, even an empty one, or Qt shows its own column numbers. The header should look the way the cells did: left-aligned, no bold highlight for the current column, and not clickable. selectCell with a row below 1 clears the current cell, so headings are never selected. widenColumnToText then starts at row 1, since a hidden row should not set the width. repaintChanged only serves the repaint timer, so it can become private along with the new helpers.

There is a teardown trap. The model belongs to the QTableWidget base and is destroyed after the StringGrid part is gone. If it resets on the way out, it would call headingsChanged on a half-destroyed object. So I add a destructor that disconnects the model from this.

I'm dropping number_mask, so the tests that used it spell out their masks literally ("000; " and so on) and no longer depend on it. An end-to-end test should pin down that a long grid scrolled to its end still shows its headings, and that selecting row 0 leaves no current cell.